Several source files each define their own local pi and two-pi float constants. They use different literals: some are hand-written decimals, some are cast from CV_PI, and some are derived as 2 * pi. These can drift apart. I want one shared definition of these angle constants, used consistently wherever sphere maps are built or read.

Right now this file keeps a file-local kTwoPi of 6.2831855f in its anonymous namespace. getSphereMap uses it to compute phi for each column as two-pi minus c * two-pi / W. Other files repeat the same idea in their own ways. One writes kPi as 3.14159265f. One casts CV_PI to float. Another builds kTwoPi as 2.f * kPi from a longer literal. These probably round to the same float, but nothing forces them to. A shared header avoids that risk and removes the duplication.

I'll include the shared angles header and switch the phi expression to its float two-pi constant. I'll keep the file-local kSetupWorkers, since it isn't an angle. The sibling files get the same treatment. Their local kPi and kTwoPi go, and every use moves to the shared names, including any with "3.f *" or "/ 4.f" around them. A test should check that the generated sphere map matches the output from before, column for column, especially at column 0, where phi is two-pi, and at the seam.